The correct command accepts only --folder, while totalize also takes --year, --call, --lang and --date for a single run. Correct should accept the same run options, and the program's command list should advertise them, so that a correction re-totalises with the same settings as the totalize run.

In the command table, correct's help line reads "correct [--folder DIR] LOG CALL MULTI [CONT]", and totalize's line lists --folder, --year, --call, --lang and --date. Correct's own parser only knew --folder and called StartSession with no date. So a user who totalised with --year or --call could not repeat those settings when correcting. Correct then either fell back to the settings file or rejected the option as unknown. Totalize's parsing is being factored into a shared RunOptions/TakeRunOption/StartRun that both commands use, which makes correct accept the same options.

Here I only need the table entry to match correct's real usage. Its option list now matches totalize's. I'm keeping the literal text instead of building it from kRunOptionsUsage, because the table stores plain strings. That means the two copies can drift apart, so it's worth a look later. A test should check that correct with --year or --call is parsed rather than rejected.